The ENDTIME shown for a header should come from the header's own values, even when its start lies far outside any showable date. A start 2^42 s before the reference, with a 2^22 s interval and 2^20 intervals, ends exactly at the reference. That end must show as a valid timestamp, not "-" or a wrong value.

Today the shown ENDTIME covers the easy cases. A single sample ends at its start, so B of 0.5 s gives 2017-01-01T00:00:00.500000Z. Zero samples give "-". What is not pinned down is a start that lies far outside the years a time can be shown in. Here that is -2^42 s, about 139,000 years before the reference, with an end that comes back in range. My suspicion is that the end is reached through the start as an absolute time, or through some step that fails on the far-off start. If so, such a header shows "-" or a drifted time even though its end is plainly showable. In microseconds, both -2^42 s and 2^20 × 2^22 s still fit in 64 bits. So the end can be taken as B plus (NPTS − 1) × DELTA from the reference, and only that sum needs to be a showable date. The values are all powers of two, so float rounding cannot blur the result.

The test keeps the one-sample and no-sample results and adds this third case. NPTS is (1 << 20) + 1, DELTA is 0x1p22F and B is -0x1p42F. The expected ENDTIME is exactly 2017-01-01T00:00:00.000000Z. The three values are joined into one comparison so a failure shows them all. The year-9999 check after it stays as it is.